Another program can ask for a database update through the install record (ONLINEUPDATE/INSTALLDB). Today that request is lost as soon as the update page is opened. So cancelling the setup, or an update that fails, drops it. The request should stay until an update that includes the database step succeeds.

Right now, building the update page treats ONLINEUPDATE/INSTALLDB as a one-time request. It reads the key, offers "Datenbank aktualisieren", and erases the key from setup.inf right away. The existing test even states that the request is consumed. That is too early. Only a successful update that actually ran the database step fulfils the request. So I stop the page from writing to the record. I also give TframeUpdateKorvana a public DatabaseUpdateDone() that erases the request, and the update run probably calls it once its database step has succeeded. Keeping the knowledge of the install record in the page seems better than having the run edit ONLINEUPDATE itself. The class comment should say how long the request lives.

There are edge cases. A failed schema script must leave the key alone. So must an update of only the program files, which has no database step. Other sections, such as INSTALL/INSTALLART, must stay as they are when the key is erased. For tests, I want to pin down that building the page leaves setup.inf byte-identical. The run test should show the key surviving a failed update and a files-only update, and then disappearing after a successful update with the database step.